Tests that build a play scene from the shared fake scene can't check which registry an object spawns into, because the fake always hands out the process-wide registry. Tests also repeat the same dance everywhere: make a raw object with new, pass it to the registry, and assert on the boolean. Now that the registry takes ownership of what it's given, tests need a plain way to hand over an owned object and still get a pointer to use. They also need to be able to give a fake scene a registry of their own.

Today FakeScene::GetRegistry always returns the CObjectRegistry singleton. That means a test can't show that an object, for example the hero spraying hose water, reaches the world through its scene rather than through the global. I want a nullable registry pointer on the fake, defaulting to null so every existing test keeps the process registry. When a test sets it, GetRegistry returns that one instead. A test that points it at a local registry has to set it back to null before the local goes away, since the hero may outlive it. I'm also sorting the includes while I'm in the header.

The registry's Add now takes a unique_ptr. Tests still need a raw pointer to poke the object afterwards, so I'm adding a small template helper, Register. It takes the pointer before moving the object in and returns it only if Add accepted the object, and null otherwise, because a rejected object is gone. By default it uses the singleton, and a test can pass a different registry. I'm keeping it a free function in the test support namespace rather than a member of the fake, because callers like WorldTest::Spawn don't necessarily go through a scene. The stage scene gets the same pattern for its hero, but privately.

The call sites change from EXPECT_TRUE(Add(...)) to EXPECT_NE or ASSERT_NE on the returned pointer. Where a test needs to set fields or take a handle before handing the object over, it can keep the unique_ptr and move it into Add directly. A new test should pin that hose drops land in the test's own registry and that the process registry holds only the hero.